When the elevated helper runs as root for an ordinary user, the usershares it creates are made as root, not as that user. Samba checks at every load that the share's owner owns the named folder. Shares should be created as the calling user so they keep working.

Today RunHelper builds a CUsershareNetShare inline and hands it straight to CLumatra_ElevCom together with the caller. Nothing tells the share backend who the share is for, so when the helper runs with an effective uid of 0, `net usershare add` runs as root. Samba then ties the share to root rather than to the user who owns the folder, and its ownership check at load time fails. The backend is getting a way to make shares as a given uid. It looks up the account's primary group and group list, and it adds the usershare folder's group when that folder qualifies. The helper has to hold on to the shared pointer, call that method, and only then hand it to the server.

I switch only when the helper really is root (geteuid() == 0) and the caller is not root. A root caller, or a helper that is not running as root, keeps today's behaviour. If the account cannot be read, I fail loudly with a message on stderr and exit 1. Falling back to making the share as root would only bring back the broken share. A test should cover these cases: a non-root caller under a root helper, a root caller, and an unknown uid.